The hub command tests build their temporary preset folder by hand with a POSIX template call. They also wire the parameter recorder to parameters by bare numbers (0 for engage, 9 for the selected preset). Teardown then has to repeat those numbers exactly to unregister the listeners. This is fragile and platform-bound. A mismatched id or a forgotten removal leaves a listener pointing at a dead recorder. The test should create its folder portably. It should refer to parameters by name and drop its recorder listeners reliably without echoing ids, in the same way as the other hub test fixtures.

Right now SetUp in the HubCommands fixture builds a "qv_hub_commands_XXXXXX" path under the temp directory, runs mkdtemp on it, and asserts the result is not null. That ties the fixture to a POSIX call and to including cstdlib. The preset files fixture does the same with its own pattern. The project now has a shared temporary-folder helper, so I want both fixtures to use it. Because the helper hides mkdtemp's null check, I'll assert afterwards that the returned folder is a directory, so a failed creation still stops the test before the preset folder override points somewhere bogus.

The listener wiring is the bigger problem. record() registers the recorder with addAutomatableParamListener(&recorder, 0) and addNonAutomatableParamListener(&recorder, 9, true). TearDown mirrors this with removal calls that pass the same 0 and 9. The ids are magic numbers duplicated in two places. The params manager now has named ids in Drak_ParamId and returns listener handles; its own constructor already stores the undo history registration. So I'll alias ParamId here, use ParamId::engage and ParamId::selectedPreset, and keep the returned handles in a small recorderRegistrations struct holding an AutomatableListenerHandle and a NonAutomatableListenerHandle. TearDown then just resets that struct to empty, which should release both registrations. I still need to confirm that assigning an empty handle really unregisters.

One edge case: tests that never call record() leave the handles empty, and clearing them must be harmless. The old explicit remove calls ran regardless. Member order matters too. recorderRegistrations is declared after hub and recorder, so on destruction it goes first, before the manager it points into. The existing tests should keep passing unchanged. What they pin down is that recorded engage and preset changes still arrive and that nothing is left listening after teardown.